The Organize tab draws its own private copies of three basic design pieces: a rounded bordered panel, a filled token-coloured circle, and a check square for the delete-originals card. Other screens draw near-identical shapes of their own, and the library tick box elsewhere looks almost the same as this check square. Any visual tweak to these shapes has to be made in several places, and they drift apart. The tab should use the shared design pieces instead and keep its exact current look. The delete-originals card should still take the click as a whole.

Right now the Organize tab file defines four helpers in its anonymous namespace. `tinted` turns a token and an alpha into a colour. `RoundedPanel` fills a continuous rounded rect and strokes an inset border, solid or dashed. `Dot` fills an ellipse with a tinted token. `CheckSquare` is the 20×20 box. When on, it has an accent fill with an 11-pt bold checkmark in onAccent. When off, it has only a 1.5-wide cardBorder ring, with no fill, so the card shows through. `DropZone` and the dashed "add more folders" control subclass `RoundedPanel`, and the library picker and camera nudge build panels and dots from these helpers. None of this is specific to organizing. It is generic design-layer drawing that happens to live in a screen file, and the calendar and safe screens carry their own cousins of the same dot and badge.

My plan is to move `RoundedPanel` (and `tinted` with it, since only the panel and dot use it) into a design header, with the same `Look` aggregate. The existing brace initializers then keep compiling unchanged, and so do the subclasses here. The token-filled circle becomes a `TokenDot` taking side, token, an optional alpha and a parent. The library picker's 8-px dot uses full opacity, and the camera nudge circle passes 26 and 0.22 as before. I'm not folding the token dot into the calendar's colour-function dot. The calendar needs arbitrary hex colours and rounded-square swatches, while these call sites only need a token, so keeping the simpler token form is clearer.

The check square is the interesting one. The library tick box already draws nearly the same thing, but at 19×19, with a 10-pt check, a chromeBorder ring and a card fill when off. Rather than keep a second class, I'll give `TickBox` a `Look` covering side, radius, check size, ring token and an optional off fill. Its default must reproduce exactly the current 19×19 chrome-ring-on-card appearance, so existing users don't change. The delete-originals card then asks for side 20, radius 6, check 11, a cardBorder ring and no off fill, which matches what `CheckSquare` paints today.

The catch is that `TickBox` is a real checkable `QAbstractButton` with a pointing-hand cursor, while `CheckSquare` was a passive widget. Inside `CardButton`, a live button child would swallow presses and toggle its own state, out of sync with `state_.reorganize().deleteOriginals()`. So I'll set the tick's checked state from the model, make it transparent for mouse events, and give it no focus. The card stays the only click and focus target, just like the `words` widget beside it. The card is disabled while a reorganize runs. `TickBox` doesn't paint differently when disabled, and neither did `CheckSquare`, so the look during a run shouldn't change either.

Once these moves are made, the file's includes change. It needs the new panel and token-dot headers and `TickBox.h`. The `SymbolIcon` include may no longer be needed here now that `CheckSquare` is gone, which is worth checking. Anything else in the project that might already define a `RoundedPanel` or `Dot` in an anonymous namespace needs a look for name clashes once the shared header is included.

For tests, I want to pin down several things. The tick reflects `deleteOriginals()` in both states. Clicking anywhere on the card, including over the tick, still toggles the setting through the card. The tick never holds focus. A pixel check on the off state should show the card colour through the ring, with no card fill of its own. The library dot should be accent when the library is available and textFaint otherwise. A default-constructed `TickBox` should still be 19×19 with its old colours, which guards the other screen that uses it.